In sanitizer builds, the leak checker still prints its list of suppressed fontconfig leaks at exit, so a run's standard error differs from other builds. The "don't print suppressions" setting should take effect, so that every build's standard error is identical.

The file gives the leak checker two hooks under an address-sanitizer guard. __lsan_default_suppressions returns "leak:libfontconfig.so" and __lsan_default_options returns "print_suppressions=0". Both are declared weak, so that a program with its own settings keeps them. According to the comment I am about to write, the sanitizer runtime carries its own default for the options hook that returns an empty string. When both definitions are weak, the runtime's empty one can be the one taken. The suppression still applies, but print_suppressions=0 is lost, and the suppressed list appears on standard error at exit.

I am making only the options hook a strong definition, so that it overrides the runtime's. I am leaving the suppressions hook weak, because the complaint is only about the suppression list being printed. Whether that hook is ever displaced in the same way still needs a look. The trade-off is that a program which defines __lsan_default_options itself will probably now clash at link time instead of quietly winning. The comment has to say that the suppressions are weak but the options are not. A test should run a sanitizer build and check that standard error has no suppression listing and matches a plain build's output.